The beam report rounds its vertical values. For an odd length or an odd force, the midpoint, load moment and support reactions are truncated toward zero, so a 7-long beam shows a midpoint of 3 instead of 3.5. The report should give these values exactly, including halves such as 3.5 and -0.5.

Today the output header can only write text, plain integers and units through writePiece, and the solver keeps midpoint, loadMoment, By and Ay as int64 values. Its divisions truncate toward zero, and Ay takes whatever is left so the two reactions still sum to the force. Because the force acts at the centre, every one of these values is a whole number or a whole number and a half. I could switch to a double, but that would lose exactness for large 32-bit inputs and the text would depend on float formatting. A general fraction type would be more than this needs. So I'll store the count of halves in a small struct, give it a unary minus, and add a writer that prints the whole part, then ".5" when there is a half. I'll also add a writePiece overload so a line can mix halves with the other pieces.

The sign case to watch is -1 half, which has to print as "-0.5" even though its whole part is zero. A whole count such as 8 should print as "4" with no decimal. The solver and its tests must move to halves. The fuzz invariants parse integers, so they need to read "-3.5" back as -7 halves without overflowing. Tests should cover odd length, odd force, negative inputs, length one and the extreme 32-bit values.